Height grids can only be measured when they are square: heights_measure takes a single side. This makes rectangular scans impossible to measure. It also makes it impossible to measure scans whose x and y steps differ, because every sample gets binned as if both axes had the same spacing. Heights measurement should accept a width and a height separately and bin each sample at its physical frequency. A plain grid should keep today's results bit for bit, including matching spectrum_measure on grey pictures.

Today the file's measure helper takes a Source holding either an image or a height pointer. For heights, heights_measure passes side for both width and height, and measure calls heights_spectrum with only the width. So the transform assumes a square, even though measure already carries a separate height. radial_accumulate then bins on the pixel grid alone and knows nothing of physical spacing. The spectrum side can already handle this: heights_spectrum is being changed to take width and height and hand them to centred_spectrum. radial_accumulate probably needs per-axis scale factors, ax and ay, to put each sample at its physical frequency.

I'll put a PlaneAxes into Source so measure has one place to read the axes from. I'll pass height through to heights_spectrum and give source.axes.ax and ay to radial_accumulate. spectrum_measure uses PlaneAxes{1, 1}, so the image path is unchanged. heights_measure gets a defaulted axes argument of PlaneAxes{1, 1}, declared in the header, which also needs to include plane.h. Existing callers, such as the test helper that now passes side twice, therefore keep unit axes. The alternative, a separate rectangular entry point, would duplicate measure for no gain. Tests should pin down two things. First, with unit axes on a grey picture's red bytes, heights_measure stays bit-identical to spectrum_measure. Second, a non-square grid reaches the planes correctly, matching the literal transform for map.width and map.height.